The store classes are built inconsistently. StudyLogStore and ChartStore take a raw database handle pulled out of the data module, while other stores and planning objects are built from the module itself. The chart queries also live in a separate ChartStore when they read the syllabus chapters. Callers should build every store from the data module, and get the chart chapters and the chart question total from the syllabus store. That gives windows, tests and benchmarks one consistent way to reach the data.

Today the chart window, the log window, the benchmarks and these planning tests each call `.db()` on the data module just to hand a raw connection to StudyLogStore or ChartStore. ChartStore exposes `chapters()` and `totalQuestions()`, which read the same chapter rows the syllabus store works on. The log summary types sit loose in the store namespace as `LogTotals` and `LogDay`. StudyPlan is already being moved to take the module, and PlanStore is giving way to PlanSettingsStore. So the two stores still built from a connection are the odd ones out.

I will fold the chart queries into SyllabusStore as `chartChapters()` and `chartQuestions()`. Keeping ChartStore and only changing its constructor is the other option, but it would leave a second store owning the chapter table. I will make StudyLogStore take the module and nest its `Totals` and `LogDay` types inside the class. That means `summarize` in LogSummary changes its parameter type, and LogWindow's `fillGrid` names `StudyLogStore::LogDay`. The header that included ChartStore.h switches to SyllabusStore.h, and the chart window's FormShow and RadioGroup1Click construct SyllabusStore from `m_module`. ChartStore itself probably goes away, and the build files will need a look.

These tests should keep the behaviour the same and only change how the store is reached. An empty log still summarizes to "0" answers and "0" wrong answers. With marked chapters, the progress values are truncated and a chapter with a C3 of 0 gets no progress point, and the question total is 17. With no marked chapter, all three series are empty and the total is 0. The fixture's `*module` replaces `db()` wherever a store is constructed. Raw `db()` is still used for seeding data, because the tests set up rows directly.